In the text-message composer, the reader can type whom to send to but cannot change the message itself, because its text is read-only. The message should take a click and typing like the To field does, and what is typed should be what Send writes to the Outbox and what is kept if the program quits mid-message. Until then, a prefilled verse cannot be trimmed or given a note.

Today the body text view is created with setEditable(false). takeRecipients only reads the To field through toText, so send and keepAtQuit write body_ exactly as the composer was given it. Making the view editable is not enough on its own. viewWillAppear calls refresh, which rewrites the fields from the owner, so anything the reader typed would be lost whenever the screen reappears. Only the bubble's height needs fitting there, so I call fitBubble and leave refresh to put back what the composer was given.

In the header I add bodyText beside toText, and I note on refresh that it replaces what was typed. The controller's takeRecipients becomes takeTyped and also copies bodyText into body_. It still does nothing when the view isn't loaded, so body_ then stays as set. A test should cover phone and tablet, English and Arabic, and both Send and quit. For each, it checks that a click gives the caret in the To field and then in the message, that typed text is drawn, and that the typed text reaches the Outbox file or the file kept at quit.